The fuzz target for the XML binding run time only drives the zov schema. The ISO (gmd/gco) and FGDC bindings, which user metadata actually goes through, are never fed arbitrary bytes. Neither are their value types or the decimal type. I want the same target to load any input as an ISO document and as an FGDC document, read the members along the user-metadata paths, and edit the tree there by removing, creating, adding and replacing. It should then save, and also parse the input as text for those value types. As before, only the run time's own exceptions may escape.

Today the entry point does three things with the input. It parses it as text into a few value types: SchemaTime, SchemaDate and CProjection_Enumeration. It loads it into a zovmeta::CzovmetaDoc and walks that root with the schema's getters, lineage included. It makes a few edits, such as RemoveQuarlex, and then saves with a flag chosen by the parity of the size. Every access sits inside Guarded, so a member that is missing or malformed raises the run time's exception and stops only the rest of the Guarded block it sits in. The generated ISO and FGDC code shares the same run time but has its own paths, and none of those paths is fuzzed, even though real user metadata arrives through them.

Walking either schema exhaustively would be huge, and most of it is never touched in practice. So I only follow the paths that user metadata uses. On the ISO side these are contacts, the date stamp, and the identification citation with its title, collective title and date. Then come the point of contact, the resource format and the extent, then the data-quality lineage, and finally removal of the reference system and the date stamp. On the FGDC side they are idinfo (citation title, purpose, time period, point of contact, bounding) and metainfo. Distribution format, removal of the lineage and removal of spref round it out. Each schema gets a small helper, UseIso and UseFgdc. Guarded blocks are nested so that losing the identification info still lets the lineage and the removals run. Each schema also gets its own document object loaded from the same bytes, which keeps one schema's failures from hiding the other's.

Reading alone is not enough, because the edits are where node creation and namespace handling happen. I clear the geographic elements and then build a new element and bounding box. I create a longitude node with NewEastBoundLongitude and add it as the west bound. That puts a node made under one name into another slot, so the rename path in the DOM layer gets fuzzed too. That layer probably needs its prefix and local name logic shared between CreateElement and the in-place rename, and the descendants' namespaces reconciled. I also add a process step with a type attribute, replace a title string, and replace a west bound value with CwestbcType(-180.0).

For the decimal I need a real SchemaDecimal type. It derives from SchemaDouble and writes fixed notation, with the number of decimals taken from what a 52-bit mantissa leaves beyond the integer digits (15 for zero). It keeps at most 47 characters and drops trailing zeros and a trailing point. A non-finite number has no decimal form, so that value is null and an accessor writes nothing for it. The text parsers gain CgeogunitType from a char16_t pointer, CsemiaxisType with ToString, and SchemaDecimal with ToString.

Edge cases follow from arbitrary input. GetContactAt runs for indices 0 to 3, most of which won't exist, and GetCntperAt(1) likewise. The root may be of the wrong element entirely. Text may be NaN or infinite, or so large that the fixed expansion is long. The 47-character cap and the trailing-zero trim must never read before the start of the text; it needs a look whether an empty conversion can reach those back() calls. Saving after edits on a tree whose namespaces came from hostile input must still produce a document or a run-time exception, nothing else.

A test should pin the decimal text form. The value -12.5 should give "-12.5", zero should give "0", a non-finite value should give an empty string and a null value, and an enormous magnitude should be capped at 47 characters. Seed inputs should include valid ISO and FGDC documents so the fuzzer reaches the deep paths. There should also be a check that adding a node created under one name into another slot saves with correct prefixes.